Single-line if/else statements in the form code (RunOnSelected, StringGrid1DblClick) put each condition and its branch on one line. This clashes with the layout used elsewhere in the project, where branches go on their own lines. These spots should follow that layout so the style stays uniform and later diffs stay readable.

In RunOnSelected, the lambda checks SelectedIndex(). If it is below zero it calls SelectFirst(this), otherwise it calls command(index). In StringGrid1DblClick it picks between commands.Assign and commands.OpenWebPage based on NoAddress(record). Both are written as one-line if/else with the statement on the same line as the condition. This looks like a formatting sweep across the project: other files are getting the same treatment, with a one-line if in CScanner::Assign split and long argument lists reflowed to a wider column. So I only change layout here. Each branch body goes on its own indented line, with no braces.

Behaviour must not change. I keep the early `if (index < 0) return;` in StringGrid1DblClick as it is, because a bare return on the same line seems to be allowed. Nothing needs a new test. The existing build and tests just have to keep passing, and re-running the formatter should then leave this file untouched.